The two appendLine overloads in TextLog each carry their own copy of the logic that makes room for a line before writing it. If the buffer can't take the whole line, that logic flushes it, gives up with DiskFull when the disk is full, and grows the buffer when the line still doesn't fit. The copies are already drifting apart: only one keeps the comments explaining why. I want this rule to live in one place, so a future fix can't land in one overload and miss the other. Nothing the log does should change: same flushing, same growth, same DiskFull result, same bytes written.

Today both appendLine overloads compute the size of a line, named room. For the text one it is the encoder's requiredSpace plus the tail. For the byte one it is head plus tail. If room exceeds m_capacity - m_used, each overload flushes, unless m_failing is set. If that flush reports DiskFull, it returns DiskFull. Otherwise, if the line still doesn't fit, it calls makeRoom(room). The byte overload then advances m_used by room. The text overload takes the end pointer the encoder returns and adds the tail size.

I'll pull the room check into a private reserve(bytes) that returns a Status and declare it in the header next to makeRoom, with a short comment. The "whole line" and "full disk ends the run" comments move into it, so they cover both callers. I considered folding the flush into makeRoom itself. I'm keeping makeRoom as pure growth, though, because it has one job and the DiskFull return belongs to the caller's Status path. Each appendLine then calls reserve and returns early on anything but Ok. With room gone, the byte overload adds head.size() + tail.size() to m_used directly.

The conditions have to keep the same shape. A line that exactly fits the free space must not trigger a flush, so the check stays bytes <= free space. When m_failing is set there's no flush attempt and the buffer simply grows. A flush that fails for any reason other than a full disk falls through to makeRoom, so the line waits in memory with the others. A test should cover four cases. An exact-fit line leaves the buffer unflushed. An overflowing line flushes and then fits. A flush that hits a full disk returns DiskFull and writes nothing. While writes fail, a line larger than the buffer grows it and is kept whole. Both overloads should produce byte-identical output.